When background updates arrive in quick succession, for example a chain of polls that each answer within a millisecond, the main window repaints after every one. Painting then takes over the window's thread, and the window becomes sluggish. Paints that come in fast bursts should be limited. A paint that answers a click after a quiet spell should still appear at once.

Right now MainWindow passes every event straight to QMainWindow, and that includes each UpdateRequest. Every model change that schedules an update therefore produces a full paint. When many small changes come in back to back, the thread spends more time painting than doing useful work. I want to override event() and intercept only UpdateRequest. I time each paint that really runs, and I hold back the next one until three times that duration has passed. A paint after a quiet spell finds nextPaint_ already in the past, so it goes through immediately and clicks stay responsive. I choose this over a fixed interval because it scales with how costly a paint actually is.

If a request arrives too early, I set paintDeferred_. A single-shot timer then reposts an UpdateRequest at low priority once the wait is over, rounded up by a millisecond. Any requests that come in while the flag is set are dropped, because the deferred paint will cover whatever changed meanwhile. The header needs the override, the two members and <chrono>, and this file needs <QTimer>. A benchmark with polls should show that a burst keeps the thread mostly free, and that a single click still paints without delay.